The spending-group enum is named just `Groep`, which says nothing about what it groups and is easy to confuse with other kinds of groups in the budget code. It should carry a name that says it is the group a household's spending falls in. The combo-box editor in planning, and every other user, must keep working unchanged.

The enum in budget/Groep.h lists VasteLasten, Reserveringsuitgaven and HuishoudelijkeUitgaven, with AlleGroepen, GroepNaam and GroepVanNaam built around it. I am renaming the type to Uitgavengroep and moving the header to budget/Uitgavengroep.h, keeping the helper names as they are. The header's own comment already says these are the groups spending falls in, and the new name matches that. In GroepKeuze::createEditor, only the include and the loop variable's type change. The combo box still lists GroepNaam for each entry of AlleGroepen in the same order, so index-based choices like BegrotingModel::ZetGroep still line up.

Every user of the type has to follow, including BegrotingMaand, BegrotingModel and the source that holds GroepNaam. There is no value in keeping the old name as an alias. A plain build will catch anything missed. Tests that check the editor's item texts and order, and GroepVanNaam's case-insensitive lookup, should pass without being touched.